When a video CD is in a drive but not mounted, the wizard's error only says "Can't read data from" with an empty path. The user cannot tell which drive is meant or why it failed. The message should name the drive letter and explain that its disc is not mounted.

Today ReadDiscIntoContainer treats an empty path the same way as a path that is not a directory. In both cases it calls ShowKindMessage(path, 4). For an unmounted disc the path is empty, so the dialog shows "Can't read data from" with nothing after it. An empty path here means no folder holds the disc's files, which is a separate cause from a bad directory. I'll split that check off. For the empty case I'll build the text from WzdInfo.SourceLetter as "(E:)" style, add a newline, and then the explanation from GetMessageText(957). The is_directory failure keeps reporting the path as it does now. I'm reusing message 957 instead of hard-coding English, which keeps the text translatable. I should probably check that 957 actually holds the "not mounted" wording.

The existing test AVideoCdThatIsNotMountedAddsNoDestination only checks for the prefix. I'll tighten it so Label1's caption must contain "Can't read data from (E:)\n" followed by message 957. That pins both the drive letter and the reason. It also relies on the test fixture using E: as the source letter.